Analysing a large scheme holds more memory and does more reallocation than it needs. The graph keeps per-branch lookup lists alive long after they stop being useful, and the sparse incidence matrices grow entry by entry. The working element and wire lists are also changing to plain pointer lists, so the graph has to work with that. Large schemes should analyse with a smaller memory peak and the same results.

Today `Build` and `CheckIsolatedShorts` walk `scheme.workingElements` as owning pointers and call `e.get()` to record circuit elements or report a shorted one. The macro expansion and pruning code is moving ownership into a separate store and leaving `workingElements` as a list of `Element*`. So here I just use `e` directly in both places. Behaviour should not change, because the pointers still refer to the same working objects. `AttachAll` builds `joining_`, which holds one list per branch and is used to find branches by their ends. As far as I can tell only attaching needs it, but it stays alive through formulation, when memory is tightest. So I reset it with `joining_ = {}` once the loop finishes. Resetting it this way probably drops the inner lists even if the outer container keeps some capacity. I still need to check that nothing after `AttachAll` (later attaches, rebuilds) reads `joining_`.

In `BuildSparseTransientIncidence` the `assign` lambda appends to `start`, `columns` and `values` without reserving. The sizes are already known: there are `rows.size() + 1` starts, and the entry count is the sum of the row list sizes. Counting first and reserving turns many reallocations into one per vector. Empty rows just add zero entries. Tests should check that the incidence matrices and analysis results are identical to before. They should also check that a shorted element still raises `SchemeError` with the working element, and that analysing twice still works after `joining_` has been cleared.